With the results box focused, some of the main window's keyboard shortcuts do nothing: the box claims the key for itself instead. Every shortcut of the window should work the same whether or not the results box has focus. Keys that are not shortcuts should still reach the box as ordinary key presses, so copying and selecting text there keep working.

Today ResultsBox::event handles ShortcutOverride by searching every QAction under window() on each override. It builds a QKeySequence from the key with the keypad modifier stripped and compares it with action->shortcut(). Only on an exact match does it ignore the event so the window's shortcut runs. Otherwise it falls through to QPlainTextEdit, which can accept the override for editing keys and so take the key. This guess misses shortcuts it cannot see: probably alternates beyond the first, QShortcut objects that are no QAction, or actions not parented under the window. When it misses, the window's command is lost. It also repeats a findChildren search on every key.

I'd rather never claim the override. I ignore it and return true every time. If the key is a window shortcut, Qt runs it. If it is not, the key still arrives as a normal key press and the plain text edit handles it as before. This makes the keypad special case and the QAction, QKeyEvent and QKeySequence includes unnecessary. A test should check three things with focus in the box: a window action's shortcut fires, keypad Delete reaches the same command as the main Delete key, and a text key with no window shortcut, such as copy, still works in the box.